The makers' logo screen shown at startup ends on its very first frame, so the studio logo is never seen. It should show the logo on black with no pointer, fading in and out for a fixed time. A click or key should dismiss it early.

Right now the ContextBFLogo constructor only sets bDeleteWhenFinished. tickContents ignores both of its arguments and sets bFinished straight away, so the context manager pops the screen on the frame that activates it. Nothing is ever drawn. The screen itself needs building: a black clearColor, the pointer hidden, and the "bfstudios:0" skin found through the resource manager. That skin goes into a RenderableTimed with fade-in, fade-out and lifetime values.

The timing should be driven by the time argument passed to tickContents. I also need to call Context::tickContents so the child picture animates. Setting bCloseOnKeys should let a click or keypress end the screen early, which is probably better than writing my own input check. FADE_TIME and SHOW_TIME have to be declared in the header. SHOW_TIME must be public, because tests refer to it.

The tests should check three things. The screen pops by itself after about SHOW_TIME divided by the frame step. The pointer is hidden. The picture is still faint when a click lands, and that click sets bFinished.